Two copies of the same idea live in the project: the date-word lookup in the command-line program hides LANGUAGE through its own private ScopedUnset class, while the test header carries a separate ScopedEnvironment class that sets or removes a variable and restores it afterwards. Their behaviour can drift apart. There should be one scoped environment helper that both the program and its tests share.

Today timeWord wraps its dcgettext call in a ScopedUnset for LANGUAGE. If the variable is present, that class copies its value, unsets it, and sets it back on destruction; if it is absent, it does nothing. The test header has ScopedEnvironment, which takes a name and a value or nullptr, remembers the old value, and restores it, calling tzset after each change so time zone rules follow TZ. Removing a variable is just ScopedEnvironment with nullptr, so ScopedUnset adds nothing. I'll move ScopedEnvironment into a header of its own under command_line, in the command_line namespace. The program's source will include it and call ScopedEnvironment("LANGUAGE", nullptr), and the test header will pull it in with a using declaration, so the tests keep compiling unchanged.

The edge cases match. When LANGUAGE is absent, restoring means unsetting it again, which leaves the environment as ScopedUnset did. The extra tzset on LANGUAGE is harmless and cheap. The program file no longer needs <cstdlib> or <optional>. The test build has to be able to find the new header by its command_line/ path, which still needs a check. A test should pin down that with LANGUAGE set, timeWord still gives the LC_TIME language's word, and that LANGUAGE holds its old value afterwards.